The test fault "copy <name> <how>" can only refuse the first copy whose name matches. That leaves one path untested: a trial whose first read succeeds and whose later read fails while the serial line is being sought. We want to know that in this case the reported line is still the one the fault stands at, and not an earlier one. The fault should accept an optional count, "copy <name> <how> [<n>]", meaning the n-th matching copy is refused. Every test that uses faults should understand the new form the same way.

Today each of the three tests that inject a copy fault repeats the same expression. If the fault starts with "copy", it calls refuseCopy with the second word as the name and everything from the third word on as the how. Otherwise it makes an empty shared string. The hook that refuseCopy installs fires on the first copy whose file name starts with the name and whose step matches the how. "write" matches CopyStep::BeforeWrite; the others match the step after it. There is no way to skip past earlier matching copies, so the first read always takes the hit.

The case I want to cover needs the staged copy to be read once successfully and then fail on a later read, while the line for the error message is being looked up. With only "first copy" available, I can't get there. The existing "the trial's copy not read at the start" row refuses the very first read and ends in the not-checked message. Nothing exercises the failure that happens later.

My plan is to have refuseCopy take the whole fault string. It returns an empty, unhooked result for anything that doesn't start with "copy ", and parses name, how and an optional n itself. That removes the duplicated ternary from all three callers, including the one in the other test file, so the grammar lives in one place. The alternative is adding an int parameter to the current signature. That would leave each caller doing its own word slicing, and each would have to learn about the fourth word separately.

The parsing has some edge cases. The how must now be exactly the third word, section(' ', 2, 2). The old section(' ', 2) would swallow the count into it, and "read 2" would then compare unequal to "write", which happens to work, but only by accident. The count uses qMax(1, toInt()), so a missing or malformed count means the first copy, and existing rows keep their meaning. The hook keeps its own counter, so the lambda becomes mutable. The increment must sit last in the short-circuit chain, after the already-refused, name and step checks. That way only matching copies are counted. Once a copy has been refused, the hook does nothing further.

While rewriting the rows that end in the not-checked message, I'll turn notChecked into a lambda that takes only the reason. The sentence about nothing being changed and checking again at the next start is currently pasted into four rows. Folding it into the lambda makes it consistent, and it shortens those rows to one line each. The comments naming the fault form in the data function and in the row body should show the optional count too.

The new row is "a line of no key, a copy not read while its line is sought". It uses the stored-plus-hand-line settings with "copy staged read 2" and expects exactly the same lineNotWhole message naming line 5 as the plain "a line of no key" row, with the same serials. That pins down that a read failing during the line search doesn't make the message name an earlier line. I should confirm that the second staged read really is the one made while the line is sought. If it isn't, the row would quietly test something else. readSerial now goes through readSettingInt, and that probably affects how many reads happen, so the count of 2 needs checking against it.